Money, smallmoney, datetime, smalldatetime and nchar/nvarchar columns are fetched through the ODBC driver's own conversions to text, timestamp structures and wide strings. Those conversions can mishandle edge values: range ends, negatives, sub-second datetime ticks, characters outside the BMP and empty strings. For connections that ask for it, these columns should be read as the server sent them. The values users see, and the field types, sizes and scales they get, must not change. A value whose byte length is unexpected should fail with a clear error naming the column. No wrong value should be stored.

Today `planColumn` decides the C type and buffer for each described column from its kind alone. Money and smallmoney end up in the Decimal path, bound as `SQL_C_CHAR` text and then parsed into an unscaled 64-bit value with scale 4. Datetime and smalldatetime are bound as `SQL_C_TYPE_TIMESTAMP` and turned into ticks by `timestampTicks`. National text is bound as `SQL_C_WCHAR` with room for a terminator. Each of these relies on the driver formatting the value first. The edge cases I care about probably come out wrong in some of those steps.

The server's own encodings are small and fixed. Money is 8 bytes: a signed high 32-bit half first, then an unsigned low half, each in host order. Smallmoney is a plain signed 32-bit value. Datetime is signed days from 1900-01-01 plus three-hundredths of a second since midnight. Smalldatetime is two unsigned 16-bit fields, days and minutes. National text already arrives as UTF-16LE code units, which is what the store keeps. So I want to bind these as `SQL_C_BINARY` and decode the bytes myself, instead of parsing driver text more cleverly. Binding raw skips a round trip that can only lose information. Decoding by length (8 or 4) covers both widths of each type in one function.

I will make this opt-in. `planColumn` gets a flag, and `fetchResult` passes it on with a default of false. Drivers whose conversions work keep today's binding. Long columns such as nvarchar(max), with column size 0, stay as they are, and so do datetime2, decimal, varchar and unknown types like datetimeoffset. The flag must change only how bytes travel. The ColumnInfo type, kind, size and scale have to be identical either way, or users would see different field definitions depending on the connection.

The edge cases are specific. For money, the low half must not be sign-extended when it is above 2^31, whether the value is positive or negative. The money and smallmoney minimums and maximums must come out exactly. For datetime, negative days reach back to 1753-01-01, the last moment is 9999-12-31 23:59:59.997, and 65535 smalldatetime days land on 2079-06-06. The 1/300 s ticks must round to the nearest millisecond the way the driver's timestamps do, so one tick gives .003 and two give .007. Any other byte length must be refused. The fetch loop then raises an error naming the column, rather than storing garbage. National text needs a buffer of column size times two with no terminator, and empty strings and non-BMP characters must pass through intact.

In the type-map test I first pull the repeated DescribedColumn setup out into a small `described` helper, since the new tests need it too. One data-driven test should check the raw C type and buffer size per type name, including the cases that keep driver conversions. It should also check that the user-visible plan matches the non-raw plan. A second data-driven test feeds hand-built little-endian byte arrays to the money and datetime decoders. It then compares what a one-row ResultStore shows with the expected text, using scale 4 for money and 3 for datetime.

Beyond unit tests, an end-to-end test should insert rows with these extremes, nulls and odd characters into a table and read them back through a dataset. The money extremes there have to stay within what a double holds, because the test server stores money as SQLite numbers.